Long results are written to their files in whole aligned disk blocks from a single buffer, but that writing happens inside the routine's own append calls, so the routine waits for the disk each time a run is flushed. On big outputs the disk time and the work that produces the samples add up instead of overlapping. The disk writing for a file should run alongside the routine, so a long result costs about as much as the slower of the two, not their sum. Write failures must still be reported, at a later append that hands over data or at Finish, and a full disk must still name the file it hit.

Right now the class gathers frames into one aligned buffer, Out, which has a custom deleter, FreeAligned. Flush writes the whole disk blocks from it straight into the current Part and keeps the rest for later. With 'last' it writes everything as the part's end, and the piece shorter than a block goes through the cache. All of this runs on the caller's thread, so every Flush stalls the routine for as long as the disk takes.

I want each file to have its own writer: a Writer with a thread and a few aligned buffers. Out becomes a plain pointer into whichever of the writer's buffers is being filled. Flush hands over the full blocks it has gathered and copies the leftover tail into the next buffer. With 'last' it waits for the writer to finish before it writes the rest. The alternative is to keep one buffer and make the writes asynchronous. That would still leave the routine waiting before it could refill the buffer, so the overlap needs two or more buffers. The writer holds addresses of Parts, so Parts has to change from a vector to a deque, because a deque does not move its elements when NewPart adds one. Disk must be declared after Parts so its destructor stops the thread before the parts are destroyed. An error that happens on the thread can't be thrown where it happened. It has to be stored and raised by the next append that hands over a run, or by Finish. The header comment needs to say this. The .cpp needs the Writer definition and changes to Flush, NewPart, CloseParts and the destructor. I should check whether anything else depends on FreeAligned.

The test should write a result long enough that runs really get handed to the writer: four appends of a 3 MB wave, then Finish. It belongs in the full-disk group, so that a failed background write still comes back as disk full together with the file it hit.